Unscaled copies from a surface into a texture run slowly on the GL backend when the driver is a software rasterizer. When the source and destination formats differ in byte order, the framebuffer blit ends up drawing a textured quad, where a plain row-by-row copy would do. Post-processing passes that grab the frame into a texture each frame pay this cost. The outcome should look the same, and these copies should get much cheaper on software GL.

Right now StretchBackend attaches the source to the read framebuffer, binds either the multisampled back FBO or a draw FBO for the destination, then calls glBlitFramebuffer for every copy. It picks linear filtering only when the copy is scaled and the caller asked for D3DTEXF_LINEAR. On a software rasterizer, a blit between formats that differ in byte order is done by drawing a textured quad. That is the slow part for same-size copies into a texture, which could just copy the rows straight across.

For the unscaled case, when the destination has a Container, I want to use glCopyTexSubImage2D into that texture at dest.Level(). It reads from the read framebuffer that is already bound, so the source setup stays as it is. To do this I have to compute `scaled` before the draw-FBO binding, not after, and return before that binding, the scissor disable and the color mask. Binding the texture on unit 0 changes GL state behind the cache, so I mark gl.texture2D[0] and gl.textureCube[0] as unknown. I also clear gl.targetValid, to match what the blit path probably does after changing framebuffer bindings. I count the copy and map glGetError to D3D_OK or D3DERR_INVALIDCALL. Scaled copies and copies into plain surfaces (including the back buffer, which has no container) still go through the blit.

glCopyTexSubImage2D ignores the scissor test and the color mask, and those are exactly what the blit path turns off, so skipping that setup should be fine. A test should check that an unscaled copy into a texture level matches the old blit result pixel for pixel, including into a non-zero mip level. After the copy, the next SetTexture on unit 0 must really rebind. Scaled copies must keep their filtering.